Three weaknesses in the data grid need fixing.

First, columns are sized only for their heading and, for figure columns, a typical amount. So a left-aligned ID column holding 1234567, a phone number, or a long footer total is cut off and elided, even on the current row. Every column should fit its row values and its footer text without making a million-row list slow to bind.

Second, a print preview of hundreds of pages gives no sign of progress and cannot be stopped. It should show the page total, a busy cursor and a working "取消" button. Cancelling should keep the pages already done.

Third, a workstation with no locale set (C or POSIX) shows dates and calendars in C forms. It should get the Chinese forms. Any other locale stays as it is.

Today columnPixels takes a Column and widens it from its twips width for the heading text plus room for the sort arrow. For a column that is not left-aligned, it also widens it for "123456.75" in the footer's bold type. Nothing looks at the data. An ID column given 500 twips and left-aligned, as the ledgers lay it out, gets no figure allowance at all, so 1234567 does not fit. The footer text is never measured either, so a total like "欠款合计：￥-12,345,678,901.25" gets clipped.

I want the width to also cover the footer text, measured in bold with the same 8-pixel allowance as the figure, and the widest row text seen. For that I keep a per-column vector of measured value widths next to mFooterTexts and mPictures. It has to grow in addColumn and be cleared where the columns are cleared. A measureValues(first, last) pass fills it over display-model rows, and a widenToValues pass widens only the columns that fall short. To reach the footer text and the stored widths, columnPixels needs the column index rather than a Column.

Measuring every row of a long list would make setModel crawl. So in a short list I read everything, and in a long one I read the first and last rows and a spread of rows between. The last row matters because IDs usually grow, and the largest often sits at the end. The measuring runs on modelReset, rowsInserted and dataChanged (over the changed row range), and after addColumn. A column never shrinks from this; the twips width stays the floor.

The measured width must allow for what the view takes from a cell. The test should use twice (PM_FocusFrameHMargin + 1) as that margin. It should check the raw width against the text, and also that elidedText on the visualRect of the last row, made current with MoveLast, returns the text unchanged. Test rows should cover 123456, 1234567, and a million rows with the largest last, where setModel has to finish under a second. A separate check sets a footer on the right-aligned column and compares footerCellRect against the bold advance.

For the preview, the plan is a progress dialog named dlgPrintProgress whose label gives "共N页", under a wait override cursor, while GridPrinter paints. I still need to check how paint currently reports cancellation; the test expects it to take a cancel flag. Cancelling takes effect after the page in progress, paint still returns true, and the preview shows the pages done. The test builds a 40000-row BigModel, so the page count goes well over 500. A 20 ms timer reads the label and cursor and then clicks the dialog's button. A Modal handler stands in for the preview dialog and paints to a PDF. Afterwards I check that the label had the total, that the cursor was busy and is now gone, and that between one page and less than half the pages were written.

For the locale, a function maps a C or POSIX locale to Chinese (China) and returns any other unchanged. A second function applies it as the default, so new widgets such as QCalendarWidget pick it up. The test covers QLocale::c(), "C", "POSIX", German and Chinese. Only when the system really is C does it check the short date "2026/12/13" and a December month name containing "十二". It restores the previous default so later tests are unaffected.